The page-process bookkeeping has two helpers that walk every tracked page and ask whether it may own a given process. They differ only in that one skips a single page. That duplicated loop invites the two to drift apart. I want one query that serves both callers, identifying a page's process and ending unclaimed processes, without changing which processes are kept or ended.

Today `identify_process` skips a running web process if it is claimed or if `may_belong_to_another_page(page, process)` holds. That helper loops over `pages_` and returns true when some page other than `page.id` passes `may_belong_to`. `end_unclaimed_processes` instead calls `may_belong_to_a_page_with_a_view(process)`, which runs the same loop over `pages_` with no exclusion. The loop bodies are the same apart from the id check. I'll merge them into one `may_belong_to_a_page(process, except)`, where `except` is a `std::optional<PageId>` that defaults to `std::nullopt`. The condition becomes `page.id != except`. Comparing a `PageId` with an empty optional is never equal, so the default excludes nothing. That keeps `end_unclaimed_processes` as it is, while `identify_process` passes `page.id` and behaves as before.

I could keep `may_belong_to_another_page` as a thin wrapper, but the optional parameter reads clearly at both call sites, so one function is enough. I'll put the process first so the default argument can trail. The method declarations in the class header also need updating to drop the two old helpers and declare the new one with its default. Tests should pin down that `identify_process` still ignores its own page's possible claim while respecting other pages' claims. They should also check that `end_unclaimed_processes` still spares any process some page may own.